Month names for the location/climate panel are hard-coded in this file, in German and English. Other parts of the program also need the same user-facing texts, and the copies can drift apart. The panel should take its month names from one shared, project-wide source so every screen shows the same wording.

Right now `monatsnamen(Language)` holds two static arrays of twelve month names, one German (with "M\xE4rz" written as a Latin-1 escape) and one English, and returns one of them based on `lang == Language::German`. Probably other places keep their own copies of texts like this. One example is the "no target surface" message in the simulation setup, which is also moving to a shared header. A second copy of the month list in another module could end up with a different spelling or encoding.

I'll include "project/SharedTexts.h" and have `monatsnamen` forward to `monthNames(lang)`. I'll keep the local name and signature so its callers in this file stay as they are. The return type must still be a reference to a static `std::array<const char*, 12>`, so the shared function has to return stable storage and not a temporary. A test should check that both languages still give all twelve names in order, in the same encoding as before, with "M\xE4rz" as the one to check for German. I still need to look for other duplicated month lists that should use the shared source too.